The count of size classes is named kResultsClasses, as if it were a detail of the results-file format. It is actually used everywhere a size distribution is walked: the cumulative curve, sample statistics, size fractions, mode finding and the test helpers. The name should describe what the number is, the classes of a size distribution, so that analysis code does not read as if it depended on the results reader.

Loops over a SizeDistribution's classes run up to kResultsClasses. The same name sizes the IndexedArray members of CumulativeCurve and the diameters_ buffer in ResultsLineReader. The modes tests use it too: they round weights to three decimals across all classes, build a flat curve from class 2 down, and take the expected mode as the geometric mean of lowerDiameter[1] and lowerDiameter[kResultsClasses]. The number itself is fine. The problem is that the name ties the class count to the results file when it belongs to the size distribution. I am renaming it to kSizeClasses rather than giving the analysis code its own constant that aliases the reader's. Two names for one count could drift apart.

This is a pure rename and no behaviour changes, so the existing tests are the check. The modes, statistics, size-fraction, cumulative-curve, report and reader tests should all build and pass unchanged. Every use has to move together: the reader, the curve, the statistics, the fractions code and the test helpers such as addPopulation and irregularSample. I still need to look at the header that defines the constant. kGravelClasses probably sits beside it and stays as it is.